When a list has no time limits, the time keeper still reads the day's usage file whenever it starts or ticks, and writes to it whenever extra time is granted. A list without limits should cost the account no usage file at all, and long browsing should never end the session or show a status text.

Today, `TimeKeeper::start` calls `TimeUsage::load` directly. `tick` skips `addBrowsing` when `limits.enabled` is false, but it still falls back to `load`. `grant` always calls `addExtra`, which writes the file even though the decision is then thrown away for an unlimited list. `load` may also create or touch the file, which still needs a look. Either way, the file access is scattered across three places, and only one of them checks the limits. I want one private `countToday` helper that returns an empty day for today's date when limits are off. Otherwise it adds extra time, adds browsing, or just loads.

`start` can simply call `tick()`, since `m_lastTickMs` was just reset and the elapsed seconds should be about zero. `decide` should take the limits that the caller already read rather than read them a second time, so its header declaration changes too. The test should browse eight hours without limits and then check three things: `timeIsUp()` stays false, the status label stays empty, and `TimeUsage::path()` does not exist.